Opening a binary file in a pane builds the entire hex dump up front and loads it into the text editor. That costs about 256 bytes of memory per 16-byte line, so large files are refused and even moderate ones are slow. An empty file silently opens nothing. What I want is a pane hex view that only makes the rows it actually paints, so any file whose offsets fit the dump's 8 hex digits opens immediately. An empty file should show its single last line instead of being skipped.

Today THexViewer reads the file in blocks and composes every dump line into LinesList, which the caller hands over to the editor. Memory grows with the file at the BytesPerDumpLine estimate, and DumpSizeError refuses anything that would not fit. The 8-digit offset limit exists only as the class member MaxDumpFileSize. ComposeHexData and OpenMapping both return False for an empty file, silently. A new pane view will read and format only the rows on screen, using HexDumpLine each time it paints, so nothing of the dump is kept in memory.

The pane view and the file-opening code both need the offset limit without going through the builder class. So I am moving it to a namespace constant, HexDumpMaxFileSize, which is 4 GiB less one byte. MaxDumpFileSize stays as an alias so existing uses of THexViewer keep compiling. I am writing BlockSize as 1024 * 1024 only for readability; the value does not change.

THexViewer remains the tool for whatever genuinely needs the whole dump, so I am keeping it rather than deleting it. The header comment should say which path does what. Its rule for empty files has to match the pane's, which counts rows as one per 16 bytes plus the last one. An empty file therefore yields one line: offset zero with no bytes. The comments on ComposeHexData and OpenMapping change to match. The implementations must stop treating size 0 as a silent failure, which still needs a look in the source file. Any callers that relied on that False also need checking.

For tests, I want to pin down four things:
- A sparse file of exactly HexDumpMaxFileSize opens, and its last bytes show in the right row.
- The open path refuses only sizes strictly greater than the limit.
- An empty file gives one row in the pane and one line from ComposeHexData.
- Switching the pane to another view hides the hex view and leaves it with zero rows.